The wire-format primitives (the type enum, its byte helpers, the little-endian loaders, size constants and the byte buffer) should sit in their own `format` namespace inside `vesk` instead of at the top of `vesk`. That keeps the low-level encoding vocabulary apart from the document model. Every use across the library and the tests has to keep compiling.

Right now `primitive_definitions()` reserves `kPrimitiveDefinitionCount` slots. It then loops over the six primitive `VeskType` values, Null, Bool, Int32, Uint32, Float32 and String, and pushes `VeskDefinition::primitive(type)` for each. All of these names resolve directly in `vesk`. Once they move into `vesk::format`, the unqualified references stop resolving. So this function, the reader's `read_fields`/`read_definition`, the model header (`VeskField`, `VeskDefinition`, `VeskData::type_of`) and the round-trip tests all need to name them as `format::...`.

I could put a using-directive for `format` in `vesk` instead. That would bring the old flat namespace straight back and defeat the split, so I'll write the explicit `format::` qualifier everywhere. The loop still covers the same six types in the same order, and the reservation count is the same constant. There is no behaviour change. The existing round-trip tests, including the every-variant document, should pass unchanged once they are qualified the same way. Any other callers probably need the same sweep.